Drawing a point graph that has never been sampled currently stops with a subscript error (number 9) once the common drawing set-up has run. Other graphs with no data, such as undefined ones, are just left out of the picture. A point graph, or a point animation asked for a given frame, that has no points yet should behave the same way: the set-up still runs and clears the result pane, nothing is drawn, and no error is raised. The drawing tests also repeat their own orthographic GL view set-up, which other plane and scene tests need too.

Today the `CommonSetUpRunsForEveryKind` test in the graph drawing tests pins the error. It puts "old line" into the pane, builds a point graph with `PointGraph(GraphType::Point, 255)` and never samples it. It expects `Draw()` to throw a `RaisedError` with `Number()` 9, and after that the pane is empty. So the shared set-up runs first, and then the point path indexes into point storage that was never filled. That is a subscript error reaching the user over a graph that simply has nothing to show. Undefined graphs are already skipped quietly, so the point kinds are the odd ones out.

The fix belongs in the drawing code of `Cls9`. When the point data is missing, the point and point-animation paths should return after the common set-up, the same way the undefined case does. I don't want to change the set-up order. The test relies on the pane being cleared even for a graph that ends up drawing nothing, and that has to stay true. I also won't catch error 9 higher up, because that would hide real subscript faults elsewhere. The check has to be "no samples yet", made before any indexing.

There are two edge cases. A plain point graph uses `Draw()`. A point animation uses `Draw(frame)`, and on an unsampled graph it must not index the frame into empty animation storage. The test should call `PointGraph(GraphType::PointAnimation, 255)->Draw(3)` and expect no throw. The frame number should be one that a sampled graph might have, so the guard is about missing samples and not a frame out of range. The drawing should also leave the framebuffer untouched. Before the draw, the test clears colour and depth and sets `DocumentKind = 1` so it is in the plane mode the other checks use. Then `At(0, 0)` at the origin must still read `White`, not some marker colour at the point's place.

Separately, this test class builds its own GL context with `GlFramebuffer`. It sets up a `glOrtho(-10, 10, -10, 10, -100, 100)` projection, depth test and a white clear. It saves and restores `DocumentKind`, `FrameCount` and `Scale2D`, and it defines `Colour`, its stream operator, `Side` and the `At` pixel lookup. Other tests want the same orthographic pixel view. So I'll move all of that into a shared `OrthoViewFixture` in tests/render and derive `GraphDrawingTest` from it. Only the colour constants and the graph builders such as `PointGraph` stay in this file. The fixture has to supply `Colour` with equality and printing, plus `At`, because the existing assertions use them unchanged. It should probably keep restoring the three globals, or the other tests here will leak state.

I need to check the rest of the point-drawing code for other places that assume samples exist. The scene pass that draws animated graphs at a frame probably goes through the same `Draw(frame)` path, so the guard should cover it too. The display-list tests are moving onto a shared shown-window fixture in the same spirit, and that is not tied to this behaviour.

What the test should pin down: with an unsampled point graph, `Draw()` throws nothing, the pane is cleared to "", and the centre pixel stays white. An unsampled point animation drawn at frame 3 throws nothing either. The earlier bounds checks in the same test, such as `MaxY` 5 and `MaxZ` 6, must keep passing, which shows the common set-up still runs for every kind.